The URL test file does not match the project's formatting conventions. The header under test is not included first, ahead of gtest, which is the usual include order for a test of a single header. The data URL case table has trailing comments padded to a wider column than the current formatter produces. The Url case table packs two cases on each line in aligned columns, which is hard to scan and to diff. I want the file reformatted to the standard style, with no change to the cases or their expectations, so formatting checks pass and later edits stay readable.

Right now the test file includes gtest before the URL header it exercises. The ReadsValidDataUrlsAndNothingElse table has comments on the invalid cases, like "length not a multiple of four" and "no comma", aligned to a column further right than needed. The StringsThatAreNotUrlsGiveNothing table packs two Case entries per line, aligned in two columns. Each Case holds a text, a validity flag and an expected scheme. None of this changes behaviour. It just differs from what the formatter produces, and it makes changing a single case touch a line that holds another case.

The cause is probably that the table layouts came from a different formatter configuration, or from hand alignment. A formatter usually keeps a packed brace-initializer table if it already fits on the line. For the header, our convention is that a test includes the file it tests first, then a blank line, then other includes such as gtest. I move the header to the top and put a blank line after it. That makes it a separate include block, so sorting does not pull gtest back above it.

For the data URL table, I shrink the comment padding so the comments line up two spaces after one of the longest entries in that run, "data:text/plain;base64,S=Gk". The comment text stays exactly as it is. For the Url table, I give each case its own line and keep the trailing comma that is already there. I considered leaving the two-column layout and only fixing alignment, but one case per line reads better and diffs better.

The cases themselves must not change, including the order, the escaped bytes in "caf\xc3\xa9" and "x\"y", and every expected flag and scheme, since the loops read them in order. No other code needs to change, though the project's formatter config may still be worth a look so it reproduces this layout. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing.